The graphics benchmark support builds its own temporary engine tree by hand. It creates the folders, writes Settings.json, switches the working directory, sets the shader cache folder and tears all of it down again. The render tests and the render probe do the same work separately. The benchmark should share that one setup so the scene and the tree stay in one place and cannot drift apart.

Today BenchEngine holds myFolder, myOldFolder and a VimoWindow. Its constructor builds "<temp>/vimo_<aName>_bench_<pid>" with "Assets" and "run/bin". It writes a Settings.json pointing at "../../Assets", changes the current path and points ShaderAsset's cache there. The destructor destroys GraphicsEngine and AssetRegistry, then the window, quits SDL video, restores the folder and removes the tree. The render tests and probe are moving onto a shared SampleScene library, and the benchmark should use its EngineTree too. So I'll swap those members for a single unique_ptr<SampleScene::EngineTree>, forward-declared in the header, and construct it with aName + "_bench".

Order matters at teardown. Resetting the tree has to take the engine, the registry and the window with it, and that has to happen before SDL_QuitSubSystem when myHasVideo is set. CopyGenerated used to swallow errors on missing generated folders. Now it should check that the source folder exists before copying. A test should check that a benchmark run still cleans up its tree and restores the working folder. Whether EngineTree does that restore itself needs a look.